The runtime tracks in-flight transfers twice: once as an integer counter and once as an intrusive linked list of the transfers registered with the multi handle. Several decisions rest on that state, including resetting the multi handle after fork, choosing whether to batch before waiting, deciding when to collect finished transfers, and reporting the active transfer count. Two records of one fact can drift apart. I want a single source of truth for which transfers are in flight, with behaviour otherwise unchanged.

Right now `add_transfer` sets `in_multi_`, increments `active_transfers_` and pushes the awaiter onto the `active_head_` list. `remove_transfer` does the reverse: it decrements the counter and unlinks the awaiter. Callers then read only the counter. `multi()` checks `active_transfers_ == 0` before it drops a multi handle inherited across fork. `wait_for_events` checks `> 0` before applying `batching_pause`, and `drive` checks it before `collect_finished_transfers`. The list and the counter always change in the same two places, so the counter adds nothing except a chance to disagree if one of the two ever changes alone.

I'll drop the counter and ask the list directly. "Any transfers active" becomes `active_head_ != nullptr`, and "none active" becomes `active_head_ == nullptr`. Those are exact equivalents of `> 0` and `== 0`, given that every addition links a node and every removal unlinks it. The other direction would be keeping the counter and dropping the list. That isn't practical, because the list is what lets code reach individual transfers. `active_transfer_count()` is still public, so in the header it becomes a walk over `next_active_`. That costs linear time, which is probably fine for a diagnostic-style accessor, though I should check that no hot path calls it. The header field and its comment need updating to match.

Edge case: a transfer rejected early in `add_transfer` returns before it is linked or marked `in_multi_`, both before and after this change. Tests should pin down that `active_transfer_count()` rises and falls with add and remove. They should also cover that the count is zero once every transfer finishes, and that after fork a fresh multi handle is created only when the list is empty.